The main window hands the results and drives pages a whole copied scan item, and a rescan finds its target by comparing folder paths. That breaks when paths differ only in form, and it cannot say whether a shown result is out of date. Results and rescans should refer to the exact scan entry and carry its result.

Today TfmMain::ShowResults takes a TScanItemInfo and passes it to IScanInfoPage::SetScanInfo. TfmMain::Rescan passes the same kind of value to IScanItemPage::ScanItem. By the interface's own comment, the drives page then rescans "the first list entry whose Path equals the item's Path". Matching by path is fragile. The drives frame needs its own key normalisation (trailing delimiters, case rules) to do it, and two entries for the same folder cannot be told apart. The results page also only gets a snapshot, with no way to know whether the result has gone stale.

I'll have the window forward a TResultToShow (the result plus an OutOfDate flag) to the results page, and a TScanEntryId to the drives page. Both types come from app/AppMessages.h, so the header no longer needs scan/ScanItem.h. The interfaces, the results frame, the drives frame and the message payloads have to change to match. Per the new interface comment, a rescan of an entry that is gone does nothing. The window test should check that the results page receives the same Result pointer with OutOfDate kept, and that the drives page receives the exact entry id, 7.